JSON parsing disagrees across the app. The generic JSON helpers and the MQTT message accessors use Qt's document parser. That parser only accepts objects or arrays at the top level, so single-value payloads get wrapped in brackets as a workaround. The payload classifier has its own hand-written number checks. Because of this, a payload can be classified as JSON but fail to parse, or the reverse, and error messages differ from one place to another. Every place that reads JSON should follow the same strict rules, accept a lone top-level value where that is allowed, and report failures the same way.

Right now the file-local `parse` calls `QJsonDocument::fromJson` and builds an error message from `errorString()` and the offset. It accepts only objects and arrays and rejects any other document. `vokJSONFragmentValue` works around Qt by wrapping the bytes in `[`…`]`. It then checks that the array has exactly one element and shifts the error offset back by one, using `std::max(0, offset - 1)`, to hide the added bracket. The Mosquitto message's `jsonF` uses the same bracket trick with its own "more than one top-level value" message. Meanwhile the payload analysis keeps its own number grammar. So there are three readers that can disagree, and Qt's leniency means the classifier and the value builder can give different answers for the same payload.

I want one strict reader that takes an allow-fragments flag and returns an invalid QVariant plus a described failure. `parse` becomes a thin wrapper that gains a `bool allowFragments` parameter. `vokJSONValue` passes false and `vokJSONFragmentValue` passes true. The bracket wrapping, the offset adjustment, and the `<algorithm>` include all go away. `parse` should write the failure only when the pointer is non-null, because the fragment path passes the caller's pointer through directly. The Mosquitto `parseJSON` gets the same flag and logs `failure.description()`. The payload analysis switches to the shared number validator.

I still need to check whether the Qt JSON includes in this file are needed by `vokJSON` itself. The tests should pin down that the classifier and `VOKJSONReader::read(payload, true)` agree on a large corpus. That corpus should include exactly `MaxDepth` nesting versus `MaxDepth + 1`, trailing commas, leading zeros, `1.` and `.5`, raw control characters inside strings, lone surrogates, a BOM, comments, and two top-level values. Invalid UTF-8 should be classified as raw data.